Every platform back end (the browser page, the desktop window and the headless test platform) repeats the same bookkeeping. Each one checks whether a key is already waiting, works out how long a key wait took and clamps it to the limit, and remembers whether and how the game ended. The window runner also installs the platform and resets keys and pixels by hand. The back ends have started to drift. There is also a window-opening call that none of them needs. The key queue and pixel buffer code sits in the middle of the drawing API. This behaviour should live in one place so that every back end agrees on it.

Right now `WaitForKey` in the drawing API flushes the pixels and then hands the whole job to `g_platform->WaitForKey`. Each platform returns how many milliseconds passed. The page platform returns 0 when a key is queued, the full limit when time runs out, and otherwise the measured time clamped to the limit. The headless one does its own version of this around `AdvanceTo`. `OpenWindow` is forwarded too, but the page ignores it and headless only sets a flag. Ending is split up in the same way: each platform keeps its own ended flag and status, and the window runner reads `platform.status()`. The `PixelBuffer` and `KeyQueue` implementations and their `Pixels()` and `Keys()` singletons sit at the bottom of this file.

The cause is that the platform interface is drawn too high. Platforms are asked for results, such as time waited, when they should only supply primitives. So I'll shrink it. A platform gives its clock through `NowMs` and sleeps until a key or the deadline through `SleepUntilKey`. `WaitForKey` then does the shared part. It returns 0 at once if `Keys().Size() > 0`. Otherwise it reads the clock, sleeps, reads the clock again and takes the difference, floored at 0. That difference is clamped to `milliseconds` only when the wait was limited. A negative value means no limit, so it is reported unclamped. `End` stays a platform call, but the ended state and exit status probably belong in the `Platform` base now. That still needs checking where `Platform` is declared, since the page and headless overrides go away and `RunOnPlatform` reads `ended()` and `exit_status()`.

I'd rather not keep the old per-platform `WaitForKey` and just lift the key check out of it. The elapsed-time arithmetic is the part that has drifted, and the page platform's game clock already advances in whole milliseconds, which makes `NowMs` exact for it. Headless jumps its clock in one step, so measuring around the sleep reports that jump correctly.

For startup I'll add `RunOnPlatform`. It installs the platform through a small guard whose destructor uninstalls it, so an exception thrown out of the game cannot leave a dangling platform pointer. It clears the keys, marks every row dirty and runs the game. It returns the exit status if the game ended, and 0 if it did not. In the SDL runner, the game thread calls this instead of `game()`, and the manual install, clear and uninstall go away. One ordering change follows: `MarkAllDirty` now runs after `SetSignal`. That seems harmless, because marking does not raise the signal and the first `Flush` will. `OpenWindow` disappears from the API, so any callers need updating.

The pixel buffer and key queue definitions move behind `gfx/key_queue.h` and `gfx/pixel_buffer.h`, with source files and build entries to match. The page presenter will use a row-copying helper on the buffer rather than walking `TakeDirty` itself. Every platform file needs the new includes. The page's entry point probably should switch to `RunOnPlatform` as well.

Tests should pin down a few things:
- `WaitForKey` returns 0 without sleeping when a key is already queued.
- With a limit, it returns the time to the key's arrival, or the limit itself when the time runs out.
- With a negative limit, it returns the full headless clock jump.
- `RunOnPlatform` returns the status passed to `EndProgram` and 0 when the game just returns.
- It clears keys queued before the run.
- It leaves no platform installed afterwards, even when the game throws.